The biometric lock wrapper reads the "biometric enabled" setting through process-wide static storage. That storage is the same for every screen and every test, so a screen cannot be given its own stores. Tests have to reset shared state, and two apps or test cases in one process would see each other's settings. StorageService is becoming a value that holds its preferences and cache stores, instead of a global with setters. The lock wrapper should read the setting from the stores that belong to the screen it runs in. Tests should still be able to plug in their own setting source.

Today `BiometricLockWrapper::readBiometricSetting()` first checks for a test-supplied `settingSource()`. If there is none, it awaits the static `StorageService::isBiometricEnabled()`, which reads through lazily created global preferences. StorageService is moving to an instance type. It is built with a preferences store and an optional cache, and its accessors are const and assert that stores exist. After that move, the static call no longer has a storage to work on. So the wrapper needs a storage instance from somewhere. The natural owner is the screen's context, which the state already has through `context()`.

I could give the static wrapper class its own stored StorageService, but that brings back the shared global this refactor is meant to remove. Instead, `readBiometricSetting` takes a `const ScreenContext *` and reads `context->storage().isBiometricEnabled()`. All four callers are in BiometricLockWrapperState: `readSettingAtStart`, `checkBiometricLock`, and both branches of `lifecycleChanged`. Each one passes `context()`. The header only needs a forward declaration of ScreenContext, and the source file includes the `app/screen_context.h` header. The test hook, `SettingSource`, still wins when it is set, so existing tests that inject a source keep working without a context. I'll update the header comment to say the default is now the context's stores.

One edge case is that `context()` is taken before the await, as the call's argument. If the state object is destroyed while the read is suspended, the existing `QPointer self` checks still guard what happens after it. It still needs a look whether the context outlives the coroutine for the whole read. Another is a null context, which would crash when no source is set, so tests that drive the state without a context must set a source. A test should give a context whose preferences have biometrics on or off, with no source set. It should then check that the lock flags follow that value at start and on pause and resume.